The PAM module reports login successes and failures to the agent. To do that it pulls in the agent's activity events header only for a few level numbers and event key strings. That header also brings in cloud payload and vault database headers, so the module is tied to agent internals it never uses. The levels and event keys need to live with the logon protocol that both sides speak. The agent's activity code and the PAM module must keep agreeing on the exact values, with no duplicated literals that could drift apart.

Right now the activity events header defines its own level numbers (info 0, warning 1, error 2) and a dozen event key string_views such as "user_login_succeeded" and "user_login_failed". The PAM module's report function includes that header just to fill an AddActivityRequest. It uses activity::kLevelInfo or kLevelWarning and the login succeeded or failed keys. This header also includes cloud/protocol/payloads.h and vault/db/records.h, so the module depends on agent-side code through this one include. These words are really part of the wire contract between the login client and the agent, so they belong under logon/protocol.

I'll move the level numbers and event keys into a new header in logon/protocol. The PAM module will include that header instead of activity/events.h and refer to the names in the logon namespace. I won't delete the names from the activity header, because agent code across the project probably uses activity::kEvent… and activity::kLevel…. Instead, the activity header will define kLevelInfo, kLevelWarning and kLevelError from the logon constants, and bring the event keys in with using-declarations. That keeps one source of truth and leaves every existing caller compiling. kActorSystem stays in activity because it is agent-only. levelNames also stays. Its callers should still get "info", "warning" and "error" for the same numbers, but I should check that it doesn't rely on anything besides these constants.

The move has to keep every value exactly: each string and each level number. A test should check that activity::kLevel* equal the logon constants and that levelNames maps them to the same names. It should also check that the keys for login succeeded and failed are still "user_login_succeeded" and "user_login_failed", since the agent matches on these strings. I also need to confirm that the PAM build target can depend on the logon protocol header without linking the activity library.